In loopSettings, the local variable for the matched parameter entry is called `listed`. The name reads poorly next to `given`, and `entry` says plainly what it is. Separately, the `default:` branch of describePeriod has a return expression that runs past the column limit, and its closing `")"` sits alone on its own line. Other files have the same long-line problem. The cleanup should leave behaviour exactly as it is and make the code easier to read.

loopSettings walks `tmz::parameters(out.videoInput)` and finds each parameter's index with `info.findParam`. It binds the matching ParamInfo to `listed`, then searches `values` for a ParamValue whose `index` matches. Image rows take the given text or `defaultText.value`. Text parameters are skipped. Everything else goes to `tmz::storeValue` with the given number or `defaultValue`. `listed` sits awkwardly next to `given`, and `entry` reads more naturally. I'll rename it everywhere it appears in that loop body. The rename is purely local, so nothing outside the function depends on it. The logic stays the same: the last matching value still wins, and the isText checks stay where they are.

In describePeriod, the default case builds the animation text with `fileName(settings.images[...])` on the first line, which runs long, and leaves a lone `")"` on the next. I'll move the line break to just after the `"\" "` piece, so the fileName call and the closing paren share the second line. The string produced does not change. The other files get the same kind of long-line rewrapping. One of them pulls the scale stretch into a named local inside loopPeriods, which is still a single evaluation. No new tests are needed. The existing ones should pass unchanged, because none of this alters output.